The setup window's Buttons page lets people edit the kiosk tool bar: button count, slot positions, captions and pictures. It gives no visual feedback, though. We want a live preview in the "Tool Bar" group that follows each edit, the way the Clock group already shows a preview.

Today BuildSetupPages adds a ClockPreview row to the "Clock" group. UpdateDependents then refreshes it from session->config() whenever something changes. I can follow the same pattern: a ToolbarPreview widget, kept as a toolbar member on SetupPages. It goes into the "Tool Bar" form on kButtonsPage, and UpdateDependents calls toolbar->Show(session->config()) next to the clock. I guard on groups.count("Tool Bar") so a page without that group does not create an empty entry in the map. I add the preview as a full-width row with no label, because a tool bar strip is wide. Reusing the same refresh path means every field edit is reflected and I add no signal wiring of my own.

The preview probably has to draw with the kiosk's PanelButton so it matches the real tool bar. A test through the window should pin down several things. Setting HelpOn to 0 and moving PrintOn into Help's slot puts Print at Help's old x and hides Help. Raising NumberOfButtons narrows the slots. A caption edit shows up in the button text. A picture that cannot be read falls back to the built-in glyph, with a tooltip saying it "cannot be read".